The end-to-end test fixture can only run the game to completion. Each call blocks until the process exits, and its output comes back at that point. That is not enough now that the game can be hosted or joined online (--host, --join). Testing those needs two games running at once: a host left running in the background while a joining game connects to it. A game that hangs must not stall the suite, and no process may be left behind after a test, including one that fails partway. Each game's output and messages must still be available to check.

Today the fixture's `run` builds a shell command that changes into the test's directory and runs the build's binary. It waits for the command to end and returns a Result holding the exit status plus the captured output and error text. `play` wraps it for headless scripted runs. `TearDown` only removes the temporary directory. That suits a single game from start to finish, but an online test needs a host already listening while a second game joins it. With a blocking call, the second game can never be started alongside the first.

I plan to add a non-blocking launch: fork, then exec /bin/sh -c with the same "cd dir && exec binary args" shape that `run` uses. Output and errors go to NAME.out and NAME.err inside the test directory, so each process has its own files and nothing needs a pipe that could fill up and block. Using exec in the shell keeps the pid I hold equal to the game's own pid, so a kill reaches the game and not only the shell. A matching wait polls waitpid with WNOHANG every 20 ms until a deadline measured on steady_clock. Past the deadline it records a non-fatal failure naming the process, kills it, and reports status -1. Otherwise it returns the exit code, or -1 if the game died from a signal, along with both files' contents, so results look like those from `run`.

I considered posix_spawn and popen. popen gives only one stream and blocks on close. Plain fork/exec is short and needs only signal.h, chrono and thread. Every started pid goes into a `running` vector. `stop` sends SIGKILL and reaps the process. `TearDown` stops everything still listed before it removes the directory, so a failing assertion halfway through a test leaves no orphans holding ports or files. If fork fails, the -1 is not recorded and is returned to the caller. Both `finish` and `stop` remove the pid from the vector so it is never reaped twice.

The command-line side of the project gains --host, --join, --name and --pace, and --record is now allowed online, so the online tests built on this fixture probably come next. They should pin down three things: a host and a joiner can play to the end and both exit cleanly, a game that hangs is reported and killed rather than stalling the suite, and no game survives the test that started it.